This source file no longer matches what our code formatter produces. Some lines run past the column limit, such as the newline search in SetText, the one-line ScrollToLine and the selection painting in paintEvent. Others are broken across lines even though they would fit on one, such as the PaintRange and InputViewGadget signatures. Because of this, running the formatter over the file reshuffles these lines, which buries real edits in whitespace noise and makes reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour, as part of bringing the whole project into line.

The file drifted from the formatter in both directions. Some statements exceed the column limit:
- the memchr call in SetText that looks for the next '\n'
- ScrollToLine written as a one-line function body
- the guarded PaintRange call for the selection in paintEvent

Other code is wrapped earlier than it needs to be:
- the PaintRange definition, with its parameters spread over three lines
- the InputViewGadget constructor's parameter list

The likely cause is that these lines were edited by hand and never run through the formatter. The other files I'm reformatting show the same two kinds of drift, so this is a project-wide catch-up and not a fix for one file.

I could nudge only the worst offenders by hand. I'd rather take exactly what the formatter emits, even where its choices look a little odd, such as packing PaintRange's parameters two lines deep. A hand-tuned layout would just be undone by the next formatter run. The goal is a file the formatter leaves untouched, so later edits show only what really changed.

The risk is an accidental semantic change, so I'll check each rewrapped statement.
- The memchr length must stay text_.length - start, cast to size_t.
- ScrollToLine must still pass Clamped(line) to setValue.
- In paintEvent, the selection PaintRange call stays a single unbraced statement under its if. Moving it to the next line doesn't change which statement the condition controls, and the Advance call after it stays unconditional as before.
- The PaintRange and InputViewGadget signatures keep the same parameter types, order and const qualifier. PaintRange's declaration elsewhere should still match, though I'll confirm the header is formatted consistently.
- Comments, such as the one about a range that ended with the line before, stay on their statements.

No behaviour should change, so there is nothing new to test. The checks are that the project builds without warnings, that the existing tests of the text view's painting, selection and scrolling pass unchanged, and that a second formatter run over the file gives no further changes. That last check is what keeps it from drifting again.